When a job is sent to a destination that opens documents in an application, the PDF is written straight into /tmp under a name the phone chooses, and an existing file of that name is replaced. So a job named "victim" overwrites the user's own /tmp/victim.pdf.

Job files should go into a folder under /tmp that belongs to this user alone and is readable only by them. A file of the user's own in /tmp must never be touched. If the folder's name is already taken by something that is not the user's own directory, such as a link, nothing should be written through it and the job should fail.

Today `IppJob::writeJobDataToTemporaryFolder` resolves `Paths::resolve("/tmp")` and creates a `JobWorkFolder` directly in it. It restricts the work file to its owner and then publishes it under the job's safe file name with `replace=true`. The file itself ends up 0600, which the existing test already checks. But it lands in the shared /tmp, and the name comes from the phone. Any job whose name matches a file the user keeps in /tmp replaces that file. The name is not ours to trust, and the directory is not ours alone.

Switching to `replace=false` looks like the smaller change, but it is not enough. A collision would then fail a legitimate job or need renaming logic. The viewer would still be pointed at a file in a directory everyone shares. A per-user folder under /tmp with mode 0700 removes the clash. Everything the daemon writes lives in a namespace nothing else writes into, so replacing a previous job's file there is harmless. I will name it from the effective uid, as "/tmp/tavrin-<euid>". That keeps it stable across runs, and the tests can compute it with a small helper that calls `::geteuid()`.

The folder needs care when it already exists. If it is a symlink, something owned by another user, or not a directory, the daemon must not follow it or write into it. It should fail the job with `kStatusDeviceError` and "The job could not be stored", just as it does today when the work folder cannot be created. The check has to look at the entry itself rather than what it points to. The folder's mode should end up 0700.

The logging in `writeJobDataToTemporaryFolder` has to change too. When the folder cannot be obtained, there is no resolved path to print, so the log should fall back to the expected path. `IppLocalDestination` prints "Writing data to file:" with the old /tmp path. That console line should show the new folder and the fitted name so it matches where the file really goes. I also want a failed launch or a CUPS refusal to unlink the written file, so a failed job leaves nothing behind in the private folder.

Other tests in this file build expected paths from "/tmp/…". `LongJobNamesAreShortenedToFit`, `OpensWithTheApplicationAsJobOne` and `UnknownApplicationsOpenWithThePdfViewer` need to expect files under the user's folder. The 251-character name stays the same, because the limit applies to the file name, not the full path.

`JobFilesInTmpAreReadableByTheUserAlone` should pin down the new behaviour:
- Write "the user's own" into /tmp/victim.pdf, submit a job named "victim", and check that the original file's contents are unchanged.
- Check that the user folder is a real directory (via `lstat`) with mode 0700.
- Check that the job file inside it is 0600, is the only file there, and is the path the viewer was launched with.
- Remove the folder, replace it with a directory symlink to an "elsewhere" directory under the test root, and submit again. The job must return false with `kStatusDeviceError`, and "elsewhere" must stay empty.